Some lines in this test file run past the project's line-length limit. One is the declaration in the slot-reuse test that computes the two element counts on a single line. The file should match the project's formatter style, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In ReusedSlotsOfEverySizeReadAsZerosAgain, one const std::int64_t declaration computes both aa_count (i[0] times i[2]) and bb_count (i[0] times i[1]). The line is too long for the column limit that the formatter probably enforces. Other files in the same sweep get the same treatment: long single-line loops and ifs are wrapped, includes are sorted, and case labels are split. So this is style conformance, not logic.

I keep the single declaration and wrap after the comma, aligning bb_count under aa_count the way the formatter would. I don't split it into two statements, because a hand-chosen layout that differs from the formatter's output would just be rewritten on the next run. The widening through std::int64_t{i[0]} stays exactly as it is, so the arithmetic is unchanged. No new test is needed. The existing EXPECT_TRUE on SlotsAreZeroAndAligned should behave identically, and the formatter's check should now report this file as clean.